Pressing the forward button with an out-of-range pending entry currently blocks the panel. Instead, an empty entry, or one below the lower bound, in a range-checked field should become that bound and be stored. A click in the main window should also store anything still typed but unstored, just as the forward button does, so no entry is lost.

Today `Framework::cmdButton_Click` handles pending input itself. For each of `PendingEditIndex` and `PendingComboIndex` it asks the engine `refusesInput` and returns early if the entry is refused, which leaves the panel in place. Otherwise it fetches text and tag through `inputField`, sets "Caption", runs the field's action, calls `UpdateDialog` and clears the index. The engine answers questions here, and refusing is the wrong rule: an empty or too-low entry should be lifted to the lower bound. That bound is remembered in `PendingLowerLimit` when the range is read.

I move the whole commit into the engine as `commitPendingInput`, so that `PanelInput::commitPending` owns the substitution, storing, action and refresh. The framework then just forwards the index. A second hook, `commitTypedInput(actor)`, lets any click or pick in the main window commit typed input first. It returns false when the click must not act, because the entry was refused or the window closed. `MainPanelEngine` overrides both. Tests should check that an empty entry and a below-bound entry each store the bound on forward, that an in-range entry is stored unchanged, and that a click commits unstored input before its action runs.